On Windows the bridge fetches operator files over WinHTTP without offering any content coding, and it hands back whatever body arrives as it is. Builds using libcurl already offer gzip and deflate and get the file decoded, so the two platforms behave differently. A server that compresses anyway leaves Windows with encoded bytes where the file should be. Windows fetches should offer and accept gzip and deflate the same way, and return the decoded file. The 2 MiB cap should apply to the decoded size. A damaged encoding or an unsupported one should end the fetch with a clear reason.

Today `RunExchange` sends the request with `WINHTTP_NO_ADDITIONAL_HEADERS`. In `OnHeaders` it records the status, ETag and Last-Modified, then reads the body into `result.body` up to the cap. It never looks at Content-Encoding. This means the request never offers compression, and if a server sends gzip anyway the caller gets the compressed bytes as the operator file. libcurl offers its own codings and decodes them, so the WinHTTP path is the odd one out. I want it to offer exactly the codings a shared decoder, `DecodeContent`, understands: gzip and deflate.

The request side is small. I pass an `Accept-Encoding: gzip, deflate` line as additional headers to `WinHttpSendRequest`, with length `static_cast<DWORD>(-1)` so WinHTTP measures the null-terminated string itself. On the answer side, `OnHeaders` also captures `WINHTTP_QUERY_CONTENT_ENCODING` into a new `coding` field on `Exchange`. That field lives next to `result` because the callback threads fill it. I move it out before `delete x`, the same way the result is moved.

Decoding happens on the fetching thread after the exchange is fully closed, not in the callbacks. By then the whole body is in hand and nothing else touches it. I only decode when `endedBy` is null: an aborted or timed-out fetch has a partial body that would just fail to decode and hide the real reason. Inside `Decode` I also skip anything that is not answered, not a 200, or already `tooLarge`. If the raw bytes already passed the cap, the body is truncated and the decoded file could only be larger anyway. Other statuses keep their bodies untouched, since the result only promises a body for a 200.

`DecodeContent` takes `kMaxOperatorFileBytes` so the cap covers the decoded size. Its results map as follows. `kDone` leaves the decoded body in place. `kTooLarge` sets `tooLarge`, which callers already handle. `kCorrupt` and `kUnknownCoding` set `endedBy` to a sentence saying the encoding is damaged or is something other than gzip or deflate. That stretches `endedBy` beyond "ended from outside", so I still need to check how callers report it. They probably treat any non-null value as a failed fetch with that reason, which is what I want. I also have to confirm that an empty or absent Content-Encoding comes back from `DecodeContent` as `kDone` with the body unchanged. Otherwise every plain answer would turn into an error.

Besides this file, the `RunExchange` declaration's comment should say that gzip and deflate bodies are offered for and decoded, and that the cap applies to the decoded result. The `body` field's comment should note that it holds the decoded body. `DecodeContent` itself sits in its own Windows header, which this file now includes.

A test against a local server should cover these cases:
- A gzip-encoded 200 comes back as the original bytes, and likewise for deflate.
- A corrupt gzip body ends with the damaged-encoding reason.
- Something like `br` ends with the unknown-coding reason.
- A small compressed body that expands past the cap is marked `tooLarge`.
- A non-200 answer with an encoding is left alone.
- An unencoded 200 is returned unchanged.

It should also check that the request really carries the Accept-Encoding header.